If the bundled launch service (the `orvane-lanceur` helper) is missing from an installed app, the window reports "starting" for ever because nothing will ever start the relay. It should instead show its usual error, saying that the launch service is missing from the application bundle. No autostart entry should be written.

Today, when the window registers its item, it probably counts the registration as successful even when `Contents/Helpers/orvane-lanceur` is absent from the installed bundle. It then waits for a relay that never comes. The user sees a perpetual "starting" state with no hint of the cause. The fix is to check for the helper at registration time and treat its absence as a registration failure. That failure then reaches the window through the same error text, `Textes::en.erreur`, that the neighbouring test uses for a registration that fails without a status. Reusing that existing path is better than adding a timeout on "starting", which would only guess at the cause.

The test installs the app and deletes the helper from the installed copy. It launches the window and waits for a view that begins with the formatted error prefix. It then checks that the view contains "the launch service is missing from the application bundle". It also checks that no `~/.config/autostart/orvane-lanceur.desktop` file exists, so a failed registration must leave nothing half-written behind.